Reading a VNX file with an instrument_file line overwrites the process-wide current instrument and orientation. Whatever the program held before is lost, and a caller cannot tell which instrument the VNX file itself describes. The reader should hand back the instrument its file gives, with any UBMAT orientation, and leave the shared instrument and orientation untouched. A file with no instrument_file line should give no instrument at all. A later instrument_file line should still replace the earlier one, and the orientation it brings should still be listed on the console.

Today the instrument_file keyword handler calls read_current_instrm on the named file. That fills the global current_instrm, and the UBMAT section fills current_orient. The handler then checks err_vorn.flag, sets is_k7n by looking for "k7n" in current_instrm.name, and lists the data with write_current_instrm_data. read_vnx_k7n returns nothing, so everything downstream reads the globals. That includes the K7N run's check, instrument_problem, which takes current_instrm. As a result, reading a VNX file quietly changes process state, and the test can only check the globals.

I want read_vnx_k7n to return an optional InstrumentDefinition, a value that holds a Diffractometer and an Orientation. It should be empty when no instrument_file line is read. I thread a reference to that optional through KeywordLine, so apply_keyword passes it in and the handler reads into it. A second instrument_file line emplaces only if the optional is empty and otherwise reads into the existing value again. That keeps the old "a later line replaces" behaviour, much as the global used to be read over.

I could instead snapshot the globals and restore them afterwards. That keeps the hidden coupling and breaks as soon as any caller depends on the side effect. The value-returning reader, read_instrument_file, yields an Outcome with a failure message, which I turn into set_error(1, ...). That also drops the err_vorn.flag check.

The K7N run also has to change. Its check becomes check_instrument, taking the VNX and a Diffractometer explicitly, and the stop path moves to the Outcome style. The header comment on current_instrm needs rewording: the run now reads and calibrates its own instrument and installs it into current_instrm only once. Other callers of read_vnx_k7n probably need a look, because they may have relied on the globals being set.

The test fixture stores the returned optional next to the console output. FullFileAndListing then checks the name and np_horiz through the instrument instead of current_instrm. InstrumentFile has to pin down several cases. A file without UBMAT gives orient_set false. A VNX with no instrument_file line gives an empty optional and an empty instrument_file string. Two instrument_file lines leave the second one's name and its orientation (ub(2,2) 0.2), with np_horiz 0, because reading again resets the instrument to defaults. The console must show "ORIENTATION MATRIX  UB". Afterwards current_instrm must equal a default Diffractometer and current_orient must equal the orientation saved before the reads. The existing bad.geom case must still stop with ierr 1.